The fake office server used in tests gives its automation Object its own hand-written QueryInterface, AddRef and Release, alongside a reference count. The same boilerplate is copied in several other COM classes in the project. The Object should take its IUnknown behaviour from the project's shared COM helper, so this reference-counting code is written and fixed in one place only.

Today Object derives straight from IDispatch. It answers QueryInterface for IID_IUnknown and IID_IDispatch, counts references in a std::atomic<ULONG> that starts at 1, and deletes itself when Release brings the count to zero. The message filter and the class factory carry near-identical copies. The factory's copy differs: its AddRef and Release return fixed values and it lives on the stack. That drift is what I want to end. The project's com code is gaining a shared template, ComUnknown<Interface>, and Object should derive from ComUnknown<IDispatch> and drop its own three methods and refs_ member.

I'm assuming the template keeps the same contract: a count of 1 at construction, delete on the last Release, and QueryInterface for IUnknown plus the wrapped interface. That needs a check, because the code that creates Objects and hands them out relies on that starting count. Object's constructor and the IDispatch methods stay as they are. A test should create an application through the fake server, query IDispatch and IUnknown, reject some other IID with E_NOINTERFACE and a null out pointer, and show that releasing the last reference destroys the object exactly once.